The REP and QWK directory settings are read in several places, each adding the trailing separator its own way. A REP setting given relative to the home directory is probably not expanded when checking whether a reply packet is already waiting. Every place should resolve these settings identically.

Today ReplyPacketWaits first looks for base + ".REP" in the packet's own directory. It then reads ui::TheSettings.REP by reference and adds a backslash with ui::AddBackslash. No home expansion happens there. The settings screen and the packet opener are moving to resolve the setting through ui::ExpandHome, so this check could look in a different place from where replies are written. A waiting packet could then be missed.

I am putting the resolution in one helper, ui::RepSettingDirectory, in ui/user_paths.h. I call it here instead of patching this spot, because the macros and the packet opener need the same rule. The helper hands back a value, not a reference, and probably already ends in a separator, so I stop adding the backslash here. I keep the empty check, so an unset REP still means only the packet directory is searched. The include of ui/settings.h goes, since nothing else here reads it. A test should cover three cases: a home-relative REP holding a .REP file gives true, an empty REP falls back to the packet directory alone, and a REP without a trailing separator still matches.